The JPEG decoder engine keeps all of its decoding state inside the engine object itself, so there is no way to detect or report that this state could not be allocated. If that allocation fails, construction should end with an out-of-memory status before any input is read. After that, every later call should be refused, just as after any other failed construction.

Right now the Huffman decoding helpers, `decode_huffman` and its `extra` variant, are members of `jpeg_decoder_engine`. So is `build_huffman_decode_table`. They capture `this` in lambdas that call `read_bits_scan` and use the `bits` reader, which means the tables, the bit reader and the counters all live directly in the engine. To make the allocation fallible, I move that state into a separate `engine_core`. The engine allocates it with `new (std::nothrow)` and checks for null. An engine that throws from its constructor would not fit the status-code design, which already records the first failure and then refuses further work.

Every member that touches the decoding state moves to `engine_core`, so `decode_huffman` and the table builder are redefined there. Their bodies stay the same, because `this` now refers to the core that owns `bits`. Outside code that reached engine fields directly, such as the `blocks_decoded` accessor used in tests, has to go through `engine_handle::core(e)`. I still need to check for other such callers. The test should replace nothrow `operator new` and force it to fail during construction. It then checks four things: the status is `out_of_memory`, the stream is never read, `start_decoding` and `decode_row` both return -1 without reading, and the status stays the same. The existing unsupported-precision path is checked alongside it.